PDF export loses or damages some text. Glyphs that have no outlines, such as bitmap faces, colour emoji and the boxes Qt draws where no font has the character, come out invisible or far too faint. Fonts are told apart by their family and style names, so two different font files that share those names can end up sharing one embedded font. Text in the exported file also needs to be searchable and copyable as the characters it was typed as. The export should look like the on-screen preview, keep distinct fonts distinct, and give back the right text on search and copy.

Today `fontEntry` keys `m_fonts` on a string built from `familyName`, `styleName`, `weight` and `style`. Any two raw fonts that agree on those four share one `FontEntry`, and so one embedded program, even when they come from different files. When `PdfFont::load` fails, `FontEntry::font` is empty and the run is drawn as outlines. For glyphs that have no outline, that draws nothing. Qt's boxes for missing characters have outlines only a device pixel wide, which almost vanish at the PDF's resolution. `drawGlyphRun` receives only the shaped glyphs, so `writtenRun` has no access to the characters they came from. Search and copy then probably depend on whatever reverse mapping the font itself gives, which breaks for ligatures and for glyphs reached through shaping.

I will key fonts on the font's own `head` and `name` tables, which identify the file whatever size it is drawn at. A font with no `head` table carries no program, so I won't try to load one, and each such engine gets its own entry. Reading two tables on every run would be wasteful. `fontFor` already short-cuts the last font, and I'll add `m_fontsByEngine`, a short list of raw fonts already resolved, scanned by `QRawFont` equality before anything is read. Entries in `m_fonts` are map nodes, so keeping pointers to them stays valid.

Glyphs without a program go through a new `drawWithoutProgram`. Glyphs that have outlines are filled in the pen's colour. Qt's box font, recognisable by `pixelSize() <= 0`, gets each frame stroked with a pen of about a sixteenth of the frame's height. Glyphs with no outline at all are rendered by Qt into an image, as the preview draws them, and placed as a picture. These pictures are cached in `m_glyphPictures` by the run's glyph-list address and the colour, capped at `kMaxGlyphPictures`. Each entry keeps its `QGlyphRun` alive so that address cannot be reused by a different run, the same reasoning the written-run cache relies on. For the text, `drawGlyphRun` takes an optional `RunText`, and `writtenRun` and a new `mapRun` use it to tie glyphs to their characters. The renderer's `Shape` has to carry one `RunText` per run, and `drawRun` overloads pass it to `PdfPainter` only.

Tests should check several things. Two font files with identical family and style names must produce two font objects, and one file drawn at two sizes must produce only one. A run with an emoji must embed an image of the right size, and a second identical run must reuse it. Missing-character boxes must be stroked visibly. Text extracted from the PDF must match the source characters, including ligatures.